Several data-layer test files each carry their own private copies of the same table helpers. These include the three-column-keyed "keyed" layout, a create-and-fill helper, a row dump and a schema dump, plus file read and write helpers. The copies have already drifted apart. One create helper builds indexes and takes a table name while another does not, and one readFile reports a missing file while another returns nothing. The tests should share a single set of these helpers so that they behave the same everywhere and so that a fix only has to be made once.

This CSV test file defines its own `keyed` layout, with `a`, `b` and `c` as key columns and a money column `v`. It also has its own `create` and `dump` helpers. `create` runs `createSql` and inserts the rows but builds no indexes. `dump` returns the sorted rows joined by "; ". The file also has its own `readFile` and `writeFile`. Another test file has a near-identical `keyed` and `dump`, but its `create` also runs `createIndexSql` and accepts an optional table name. Two files each have the same `schemaDump`. The output-file test has differently behaving `readFile` and `writeFile`: its writer creates parent directories, and its reader returns "<missing>" when it can't open the file. Any of these could change in one file while the others keep the old version.

I'll move all of these into one shared header under `tests/core/data`, in namespace `kumiai::test`. Each test file then includes that header and adds `using namespace kumiai::test`. The shared versions should be the most capable variants: `create` with index creation and an optional table name, and `writeFile` that makes directories. For `readFile` I need to choose between returning empty and returning "<missing>". That only matters for tests that expect a missing file, so I'll check the callers. Calling `create` here will now also build the layout's indexes. That is harmless for `keyed` and `members` if they declare none, which still needs a quick check.

Once everything sits in one namespace pulled in by `using namespace`, names can collide across tests. A GUI test has a file-local `ColumnNames`, so I'll rename it to `Input3ColumnNames`. The monthly-report test has `Books` and `rowOf`, so those become `MonthlyBooks` and `cellsOfRow`, and that file reuses a shared `test::choice` instead of its local radio-button finder. The existing tests themselves are the check. They should compile without ambiguity and produce identical dumps and comparisons.